When a Chinese alert is spoken, the system name comes out as one run. "0-G8NO" is given to the voice as "0杠G8NO". Chinese voices then read letter and digit runs like "G8NO" as a blob or a made-up word, so the pilot cannot make out which system is meant. The wanted outcome is that in the system field of a three-field alert line, every character is read on its own, none is dropped, and the dash still reads as "杠". The rest of the text stays as it is, and English output is unchanged.

Today, prepareSpeechText with a Chinese locale only swaps characters. "|" becomes "," and "-" becomes "杠", so the output is the same length as the input. The fuzzer checks exactly that: it aborts unless the zh text has the input's size and contains no "|" or "-". The result is "5跳位,0杠G8NO,预警". English already spells the system out, for example "0 dash G 8 N O". Chinese voices get no separators, so they read the alphanumerics in lumps.

I want to put a single space between neighbouring characters of the middle field, and only when the line has exactly three fields. So "0-G8NO" becomes "0 杠 G 8 N O" and "8WA-Z6J" becomes "8 W A 杠 Z 6 J". I am not spacing the whole line. The rule fields and free text are Chinese words and should be left as they are. A dash in the message field still turns into a bare "杠", so "b-c" gives "b杠c". Text without three fields, such as "Hello QtTextToSpeech", passes through unchanged. A one-character field gets no spaces. The output grows by at most the middle field's length minus one.

The fuzzer invariant needs updating. The zh output may be no shorter than the input and no longer than the input plus max(0, len(field 1) − 1) when there are three fields. The no "|" and no "-" checks stay. Every expected Chinese string for a three-field line in the speech text, alert path and dialog tests changes. The dialog test expects "5跳位,0 杠 G 8 N O,预警" from both the fresh dialog and the main one, and the same after the watchdog restart on mock2. In the alert path tests the wildcard row becomes "近,M J 杠 5 F 9,有人". A new row should pin that no character is lost, using 8WA-Z6J.